In TruncateToInt32, the NaN and range guards each take two lines, with the early return on its own line. This spreads a small, simple function out and makes it slower to read. Compact the guards into single-line statements so the clamping logic can be scanned at a glance. Behaviour must stay exactly the same.

TruncateToInt32 guards a double-to-int32 conversion. NaN maps to 0. Values at or above kMax return the int32 maximum. Values at or below kMin return the int32 minimum. Anything else is cast with static_cast. The comment explains why: only a corrupt FS2002 elevation gets near the limits, and converting beyond them is undefined. The three guards are each written as an if with the return on the next line. That takes six lines for three trivial checks and hides how symmetric they are. I'll put each condition and its return on one line. I won't add braces or fold everything into a ternary chain, because one line per case keeps the order of the checks obvious.

This is purely a layout change. The comparisons, including the inclusive >= and <=, stay exactly as they are. The isnan check also stays first, which matters because NaN fails both range comparisons. Existing tests on NaN, the two boundary values, out-of-range inputs and ordinary truncation should still pass unchanged. It is probably worth checking whether a formatter config in the project would undo the single-line style.